When drawing through the surface's DC, a fill in any colour other than the scene's opening colour is not recorded in the open scene. Only text joins it. Such fills should join the open scene too, so that nothing GDI draws goes unrecorded, while every frame stays correct and affordable.

Right now `SceneHook::TakeFill` only forwards to `scene_.BeginInside`. A fill in the known colour opens a scene. Any other fill returns false, so it probably goes through the `BeforeWrite`/`Prepare` path, which only announces where it will write. That leaves a gap in the open scene's record between retained drawings. I want `TakeFill` to first try `BeginInside`. If that fails but `scene_.Open()` holds, it builds a `SceneDrawing` of kind `Box` with the fill's box and pixel, hands it to `scene_.Draw`, and returns true. With no scene open it returns false as before. The body grows and needs `SceneDrawing`, so I move it out of the class into the source file, next to `TakeDrawing`, and update the comment.

Recording more drawings means more retiring when they overlap. The scene side therefore has to bound retire work and fall back to flattening, which clears the area the scene was opened over and redraws once. A test should pin this down: many overlapping triangles, every other one changing colour each frame, with a moving fill and text drawn through the DC between them. The pictures must stay exact from frame to frame.